A container's strings and numbers all go into one shared block sized to hold every one of them. A large array therefore makes one huge allocation, and keeping any single value alive keeps all its siblings' memory alive. Bound that cost without losing the shared room.

Today `LeafBytes` walks every child and sums `StringBytes` and `NumberBytes`. When at least two children qualify, `MakeLeaves` makes one `FJsonLeafBlock` of that full size. `ReadScalar` then places every string and non-shared number into the top frame's block. Block size is unbounded, and so is what one kept value retains. I plan to cap a block at a `MaxBytes` constant. `MakeLeaves` stops counting once the cap is reached with two or more children, and sizes the block to the smaller of the sum and the cap. I am folding `LeafBytes` into it.

In `ReadScalar`, a new helper checks the frame's block with a public `HasRoom`. When the value doesn't fit, it replaces the block with one sized to the larger of the value and `MaxBytes`. That keeps sharing but splits across blocks. An oversized string gets a block of its own size rather than overflowing. `Take` should assert through `HasRoom`. The test should mix many strings with one longer than the cap, and check that kept values read back whole after the tree is gone.